When a cached cluster also keeps stray entries from earlier versions, a view retrieval that serves only some of those strays gets its own copy of the cluster's entries. The cache's metadata forms, row norms and in-place payload rows then cannot be shared between lookups of that cluster. I want each served cluster to come from one cached block whichever strays a lookup serves. Strays the lookup does not serve should stay in the result but not count as results. Separately, writing counts must not trust a held map just because the stored version matches.

Today a view lookup hands back a ServedCluster. When a cluster is served with stray entries, its entries can be a per-lookup vector held through owned_entries. So the entries, and everything built over them (the metadata form, the norms, the rows read in place), differ from lookup to lookup, and the cache cannot serve one block per cluster. I am dropping owned_entries. A ServedCluster will always point at everything the cluster holds, every stray it keeps included. It names the stray positions (stray_positions) and the ones this lookup does not serve (hidden). On the client side, ServedEntries changes from a pointer to the entries to a pointer to the ServedCluster, because the merge needs the hidden positions. The merge keeps a hidden entry in place and leaves its flag unset in filter_passed. Where ids are copied, it leaves the entry without an id, as it does for a missing record. The Query comment has to say this.

The test should pin this down across three cases: in place with everything served, in place with one cluster fetched, and copied. For each it checks that the hidden entry keeps its position, that its flag is zero, that standing_count drops by one, and that its id is empty except in place with everything served. On the cache side, stray_ids only needs filling when some token goes unserved, since only a fetch uses it, so that expectation changes too.

Separately, LoadMap skips reading the stored map when its version equals the held one. A version can come back with other counts, after the index was emptied or its map was put back and written since. Counts written over such a map would place entries over other items' entries. So I am adding a `whole` flag that forces the read. It defaults to false so that plain reads stay cheap. The counting path probably needs to pass it, and that still needs a look.